A speaker's name and its segment lists can be changed from several threads. Today a caller must read a value, decide, then write it back, so a name or segment set meanwhile by another thread can be silently overwritten or lost. Checking and changing should happen as one step.

Right now DiarizerSpeaker only offers plain getters and setters under its lock. An enroll path reads name(), decides whether overwriting is allowed, then calls rename(). The Sortformer diarizer does exactly that, and the LSEEND one probably makes a similar check earlier. Between the read and the write, another thread can name the speaker, and that name gets clobbered. Segment lists have the same race: a caller copies finalizedSegments(), edits the copy and calls setFinalizedSegments(), which drops any appendFinalized that happens in between. An outer mutex would mean touching every caller, and a compare-and-set on the name cannot express "only if unnamed, or if overwriting is allowed". So I'll add renameIf, which takes a predicate that sees the current name under the lock, and modifyFinalizedSegments and modifyTentativeSegments, which run a callback on the list in place.

The callbacks run while the lock is held, so they must not call back into the speaker. If one throws, the exception propagates and whatever it already did to the list stays. Sortformer captures the old name from inside the predicate for its warnings, and LSEEND rolls back when it is refused. The test should run appendFinalized and modifyFinalizedSegments concurrently and check that the count is exactly 2×rounds. It should also check that a refused renameIf leaves "Ana" in place and that the predicate saw nullopt and then "Ana".